If a layout control row names a field that cannot be found, building the controls indexes the field table and the per-field view lists with an invalid index. Such rows should be treated as having no field. Redrawing should also stop repeating the name lookup for every view.

Right now `buildControls` does `&Fields[fieldIndex(row.field)]` whenever `row.field` is set, without checking the result. It then calls `fieldIndex` again to pick the `m_views` slot, casting it through `size_t`. `draw` calls `fieldIndex(row.field)` a third time on every redraw. If the lookup misses, probably returning a negative value, the `Fields` access is out of bounds and the `size_t` cast turns the `m_views` index into a huge number. Even on a hit, the string lookup runs over and over for something that cannot change after the controls are built.

I will call `fieldIndex` once per row into a local `f`, and only form a `Field` pointer when `f >= 0`. A miss then falls through to the existing null-field branches, the same as a row with no field. I will store `f` in `View` through a new `int field` member in the header, so `draw` reads `view.field` and does not look the name up again. A check of whether a missing field is an error would belong in the layout data itself; this is defensive and cheap. Tests should pin down two things: a row naming an unknown field registers no view, and `draw` uses the stored index.